When the runtime's start-up fails partway, it is not clear what a later stop and start does. The Tcl library may have loaded and an interpreter may have been created, but then Tcl_Init or loading Tk fails. A retry could quietly reuse that half-built interpreter instead of trying again and reporting again. There is also no coverage for when interpreter creation itself fails. Every failed attempt should show its error boxes, and no interpreter should be left behind.

Today the lifecycle child loads the plugin fixture and starts once. Only for "nocreate" does it stop and start a second time, to show that a library kept from a failed start-up is looked up again. The "emptylib" and "notk" cases therefore run start-up only once and expect a single pair of boxes each: the Tcl_Init pair and the Tcl_PkgRequire(Tk) pair. Those are the cases where an interpreter probably exists before the failure. So nothing checks that a second start after such a failure runs initialisation again rather than handing out the interpreter left from the first try.

I want the stop-and-restart to apply to every fixture except "none". Keeping a list of named cases would drift as fixtures are added. "none" is probably the case with no library to load, where a retry adds nothing. With the restart applied, each failing case must report twice. "emptylib" then expects its Tcl_Init pair twice, one wildcard message followed by "Failed to initialize Tcl!". "notk" expects its Tk pair twice. "nocreate" already expects two boxes and keeps them. The comment in the child also needs updating, since it now covers the rule that an interpreter from a failed start-up is never handed out.

I also add a "nointerp" case, where creating the main interpreter fails. It expects "Failed to create main interpreter!" under the Tcl_CreateInterp title on both attempts. That probably needs a new fixture folder whose library returns no interpreter. The runtime may need changes so that a failed attempt drops its interpreter, which still needs a look. The test should pin down the exact box sequence across both attempts, and that no interpreter is left at the end.